The physics benchmark sets the game's frame beside bare b2World::Step on a copy of the same world, but the two worlds do not behave alike. The game caps body speeds and puts touching groups to sleep by its own rule, with Box2D 2.1's looser sleep settings, and it filters collisions. The copy does none of this, so its bodies rest later and collide differently. The comparison therefore measures different simulations, not what the game adds on top of Box2D. The copy should follow the same speed limit, sleep rule and collision filter, while the game's own behaviour stays exactly as it is.

Today `GameLua::Physics::step` calls a private `restRules(dt)` after each Box2D step. That function caps speed only when `sm_maxTranslation` is below `b2_maxTranslation`. It scales any velocity above `max(maxTranslation, 0) / dt` down to that speed. It also adds `dt` to a per-body `sleepTime` while linear speed and spin stay under the 2.1 tolerances (0.1 units/s and 2 degrees/s), and resets it to 0 otherwise. Static and sleeping bodies get their time reset. If any body reaches `TIME_TO_SLEEP` (0.25 s), `sleepRestingGroups` bumps `m_sleepPass`, skipping 0, and floods each unvisited resting body's group. The flood goes through touching, enabled contacts and through joints, and skips static bodies. The group goes to sleep only when every awake member has rested. All of this state lives on `RenderObjectData` through `recordOf`, and the scratch arrays and pass counter are members of `Physics`.

That coupling is the problem. The benchmark's `WorldCopy` has plain Box2D bodies with no game records. So it cannot reuse these rules, and Box2D 2.4's stricter built-in sleep makes its bodies rest later. The same holds for the collision filter: `ShouldCollide` has the collides/passesImmovable logic inline over `RenderObjectData`.

I want the rules written once and used by both worlds, so I'll pull them into a small class. It holds the scratch stacks, the pass counter and the tolerances as static constants. Its `apply(world, dt, maxTranslation, stateOf)` takes a callable that maps a body to whatever holds its `sleepTime` and `sleepPass`. Copying the logic into the benchmark would be quicker, but the copies would drift apart, and the benchmark would then quietly measure something else. A virtual state interface would work too. But this loop runs over every body each step, and a template parameter costs nothing there. It also lets the benchmark keep its own small struct with fields of the same names. The collision filter gets the same treatment: one template function over any object with `collides` and `passesImmovable`, plus an `isImmovable` callable. `ShouldCollide` will then just forward to it.

One edge case matters: the callable must return a reference. A lambda without an explicit return type would return `RenderObjectData` by value, and every write to `sleepTime` and `sleepPass` would land on a temporary. Nothing would ever sleep. So the game's lambda returns `RenderObjectData&` explicitly, and the template code binds the result by reference. The pass counter still has to skip 0, since 0 is every record's initial value. The speed cap keeps its guard for a negative limit. The move adds `<algorithm>` and `<cmath>` to the header for `std::max` and `std::sqrt`. `Physics` loses its private helpers and scratch members and gains a single rules member. The sleep-setting constants leave the anonymous namespace of this file, while the iteration counts stay put. Because `recordOf` is used inside the lambda, the rest call site has to see it, and it probably already does.

On the benchmark side, the copy installs itself as contact filter and carries an object per fixture, including the game's current sleep state. It reserves that list up front so the fixture pointers into it stay valid. It also creates bodies and joints oldest first, reversing Box2D's newest-first lists, so the copy's lists have the same order as the game's.

Tests should pin that the game's behaviour is unchanged. With a limit above Box2D's, speeds are never touched, and below it they are capped. A lone body sleeps after 0.25 s under the tolerances. A touching pair stays awake while one member moves and sleeps together once both have rested. A jointed body is part of its partner's group. For the filter, a passesImmovable object meets no immovable one, in either order. Beyond that, the copy should stay in step with the game world: the same bodies asleep after the same number of steps.